The register benchmarks no longer measure what the customer register does now. Customers are filed under a catch-all letter when their name does not begin with a to z, and numbers are looked up ignoring case and surrounding blanks. Yet the large benchmark database holds no such names, and its register indexes may predate the current schema because the cached copy is only checked for one index name. I want the figures taken against the current indexes and realistic data. They should also cover the catch-all letter, a lower-case lookup with a leading blank, and submitting a new customer.

Today `registers()` gets its database from `bigDatabaseWithCurrentSchema()`. That function opens the cached large database and asks `sqlite_master` whether an index named `ix_customer_letter` exists. If the index is missing, it deletes the file and has `Bench::bigDatabase()` build it again. The paging and lookup figures then run on that cached file directly. Only afterwards is it closed and copied into a temporary directory for the delete runs.

The name check is no longer enough. The customer letter filter is becoming a CASE expression that maps anything outside a to z to ".". Key lookups and the duplicate check are moving to `COLLATE NOCASE` on trimmed keys, which rely on a NOCASE index on the key. So `ix_customer_letter` can exist under the right name and still index the old expression, and the key indexes may not match either. A cached database would then pass the check and give figures for a plan the application no longer uses. Remaking the whole 100 000-row database whenever an index changes would be slow. Comparing index definitions by hand in the bench would go stale the next time the schema moves. I will let the schema script itself be the source of truth instead. I strip its `--` comments and collect every `CREATE INDEX` on `tvr_customer`, `tvr_dtbotol` and `tvr_dtvariant` up to the semicolon. On a private copy, I drop each index by name, create it again, and `ANALYZE` it. The name is the third blank-separated word of the statement. That means the pattern does not catch `CREATE UNIQUE INDEX` or `IF NOT EXISTS` forms, so I should check that the script's register indexes are written in the plain form. An index that the script has since removed would linger in the copy. That only matters if the planner prefers it, and it probably does not.

Because everything now works on a copy, I copy once at the start into a `QTemporaryDir` that lives for the whole function. The paging, lookup, submit and delete runs all share that copy. The cached file is never written to, and the second copy that only the deletes used goes away.

The data also need customers the new letter catches. I will insert 2 000 rows with numbers `X00001` onward, which cannot collide with the existing `C` numbers. Their names cycle through an empty name, a name starting with a digit, one starting with a blank, and one starting with É. That covers the cases the filter comment lists, apart from a missing name and punctuation. With them in place I can report how many customers sit under the last letter, index 26. I can page through it like the other letters, and I will check the count is plausible, because a wrong CASE expression would show up as zero.

Two more user actions get figures. The first is a keystroke lookup of " c0050000", lower case with a leading blank, which has to be served by the NOCASE index rather than a scan. The second is submitting a new customer: the key check, the insert and the list refresh. Each submit run needs a fresh number, N000001 upward, and a name, set before the timed click. So `Bench::measure` must accept a preparation step that runs outside the timing, if it does not already.

The functional side belongs in the register tests, not here. Those tests should pin down that a name outside a to z is listed under the last letter, and that a key typed in another case or with blanks finds the existing row. They should also show that such a key is refused as a duplicate on save, and that a row keeps a key it already holds.